The OSC and MIDI input paths each carry their own copy of the same ring-offer logic. Both compute the newest slot before the write index, and both scan newest first and then put the kept matches oldest first. Any fix has to be made twice and the copies can drift. I want one shared definition that both paths use, with behaviour unchanged.

Today BeginOSCOffer and BeginMidiOffer both find the newest published slot by wrapping the write index back, one against OSCInputRing::kLastSlot and the other against MidiEventBuffer::kLastSlot. OSCOfferMatches and MidiOfferMatches also repeat the same loop. It walks back from offer.newest over offer.Count() entries, stops at the limit, collects matching slots, and then reverses them, with std::swap in one and std::reverse in the other. The only real difference between the two is the match test, OSC by source id and MIDI by port, channel and status.

I'll put this on InputOffer. It gets a static Before(slot) wrapping against kInputRingLastSlot, and a templated NewestMatches that takes the match as a callable. A template keeps the lambda inline, where a function-pointer callback would not. One thing still needs a look: MidiOffer must be, or derive from, InputOffer, and both ring sizes must equal kInputRingLastSlot + 1, or Before wraps wrongly. Each caller keeps its own limit rule. Tests should pin the oldest-first output order, wrap-around at slot 0, a limit of 1 keeping only the newest match, and an empty offer giving 0.